After the upload window or the file manager changes files in an album, the main window refreshes only the album list and home-page album cells. Widget cells show pictures from fixed albums, such as the clock, calendar, three-picture and ten-picture scrolling albums, and they keep showing stale pictures until some later refresh. Each cell whose album had a file uploaded, replaced or deleted should refresh when the window closes. Cells for other albums should be left alone.

Today openAndRefreshAlbumCells clears AlbumFilesChanged, opens the window, and refreshes the cells in kAlbumCells if the flag comes back set. The flag is a single boolean, so it carries no record of which album changed. The upload run and the single-file replacement only set it to true. Without the album names I cannot tell whether a widget cell's album was touched. I could refresh every widget cell on any change, but that would reload cells for nothing. Instead, every place that sets the flag calls a helper. The helper sets the flag and also adds the album name to a list, once per name. The main window clears that list along with the flag before opening the window. The state reset clears it too.

Afterwards I compare each entry of kWidgetAlbums, and the ten-picture album, against the list. The match must ignore letter case, since the service's album names may differ in case. The ten-picture album's name already appears as a literal in SetUploadAreaLabels, so I lift it into one constant and use it in both places. The test should check several things. An unrelated album refreshes only 17 and 18. Mixed-case and multiple albums add their widget cells in kWidgetAlbums order, followed by cell 12. An album name left over from an earlier window must not leak through. Both cmdPicManage_Click and cmdUploadPic_Click should give these results.